The panel simulator has behaviour that nothing checks together. Nothing confirms that every built-in scenario plays for a while without an action being rejected. Nothing confirms that a faulted detection line lights its loop LED on the slave and the slave-fault LED on the master. Nothing confirms that the serial link answers on its pseudo-terminal and looks after the symlink the user points at. That last part means refusing to overwrite a real file, replacing a stale link left by a killed run, and removing the link on exit. Regressions here would only show up during manual bench sessions.

The scenario tests so far exercise individual pieces: key bindings map to action text, and actions reach the installation. Nothing drives a whole named scenario against a live panel. A typo in one scenario's script, or an action that names a unit or line the default configuration lacks, would only surface when someone runs it by hand. So I want a loop over every name from `BuiltinScenarioNames()`. For each, it builds a fresh `TSimPanel` on `Config(0)` with no backlog and a fixed start time. Then, for 600 one-second steps, it advances the panel and applies whatever the `TScenarioPlayer` emits, expecting `ApplyAction` never to throw. The failure message carries the scenario name and action text. Every scenario except "quiet" should also leave something in the ring, since `Ring().End()` must be above zero. That catches a scenario that silently does nothing.

For indicators, the case I care about is a line fault on a slave. On `Config(1)`, disconnecting line 2 of unit 1 should light `ledLoopC` and not `ledLoopAB`. It should set `outFailure` and clear `ledReady`. On the master, `Led0` should be exactly the failure bit plus `SlaveFaultLed(1)`, with `Led1` empty. I check exact equality on the master rather than single bits, so a stray LED fails the test. After one `Advance`, the measured values should look like an open loop. `vVC` should sit near the 24000 supply within 80, and `vIC` near 0 within 60. I use tolerances because the simulation probably adds noise.

Two edge cases belong in the same test. Putting line 0 into `lnAlarm` must throw `std::invalid_argument`, so that input is rejected loudly rather than quietly accepted. Returning line 2 to `lnSilent` must produce the restore event after the fault event from the disconnect, "6/1/2" followed by "5/1/2", in that order. The master's `Led0` must then drop back to just its first bit. Taking the events from the list pins the order as well as the content.

The pseudo-terminal link is the riskiest piece, because it touches the filesystem at a user-chosen path. There are three situations. If the path is a regular file, constructing `TPtyLink` must throw `std::runtime_error` and leave the file alone. If it is a dangling symlink from a killed run, the link must replace it and point it at `SlavePath()`. When the link goes out of scope, the symlink must be gone. I scope the link in a block so I can check `is_symlink` afterwards.

Inside that block I also want one real round trip through the serial front end. That needs the front-end header included here. The test opens the symlink path as a client and writes a framed version request. It waits with `poll` on `pty.Fd()` for up to 5000 ms, then calls `OnReadable()` once. It reads back until it has as many bytes as `EncodeSerialReply` produces for the 'V' reply carrying "V2.10" and a terminating zero. Building the expected bytes from the encoder keeps the test independent of framing details that are tested elsewhere.

Pseudo-terminal reads can arrive in pieces, so the read side loops up to 50 times with a 100 ms poll each. The bound keeps a broken link from hanging the suite. Comparing the whole buffer at the end gives one clear failure instead of partial checks. Whether `TPtyLink` already handles the stale-link and cleanup cases, or needs changes to match, still needs a look in its implementation.